The fast step's atom pass should be able to run on two threads. Today it cannot, because every contact search writes its candidates and its per-slot bits into scratch space that belongs to the one shared grid, so two searches at the same time would overwrite each other. The wanted outcome is that two threads can each search the grid at once without interfering. The two-thread step must still match the plain step record for record and bit for bit, and allocation failures must still be reported rather than crash.

Right now `ContactGrid` owns `found`, which has room for every slot, and `marks`, one bit per slot that is clear between searches. `findContactCandidates` writes its candidates straight into `grid.found`. `orderCandidates` and `orderBySlot` set and clear bits in `grid.marks`. The build sizes both buffers through `grid.faults`. All of this assumes one search at a time. The grid itself can be read concurrently, but this scratch cannot.

I could lock around the search, but that serialises exactly the work I want to split. Copying the whole grid per thread is far too costly. Thread-local buffers would allocate behind the caller's back and skip `AllocationFaults`. So I'll move the two buffers into a small struct of their own. The grid keeps one for the existing single-threaded path, and the old `findContactCandidates` signature forwards to a new overload that takes the buffers explicitly. `orderCandidates` and `orderBySlot` then take the buffers instead of the grid. A separate sizing function lets a second thread's buffers grow through the same fault hook and report failure. The build uses that function too, so both paths size them the same way.

There is a catch. The grid is still mutated as atoms move and are refiled, so private buffers alone are not enough. A search may only overlap another thread's work when the nine cells it reads are apart from every cell the other thread moves atoms into or out of. That rule belongs in the header comment. Deciding the split needs the dense window's column for a position, with -1 when the grid is not dense or the position lies outside the window. Collisions that create bonds probably also have to be deferred so both threads stay deterministic; that is the collision code's business. Tests should run the random-world comparison on one and on two threads, count the steps that actually split, and include worlds placed right at the split boundary.